The JPEG decoder and the JPEG encoder each keep their own private copy of the same libjpeg error-exit handling, a struct plus a longjmp handler. The copies can drift apart. One shared definition is wanted, so a fix to one path applies to both.

Right now the decoder file has, in its anonymous namespace, a TJpegError struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its JpegErrorExit formats libjpeg's message into that buffer and longjmps back. The encoder carries an identical TEncodeError with an identical EncErrorExit. Both do exactly the same thing. I'm moving the struct and the handler into a shared header, platform/JpegErrorManager.h, and both files include it. The decoder already uses the names TJpegError and JpegErrorExit, so its call sites need no edits. In the encoder, Encode switches from TEncodeError and EncErrorExit to the shared names.

The warning handlers stay local. The encoder's EncOutputMessage stays a no-op, and the decoder keeps its own policy of failing on a truncated file. Those policies really do differ. Only the error-exit plumbing is common. The shared header has to include <csetjmp> and jpeglib.h itself and must not depend on include order. Because it sits in a header, the handler probably needs to be inline so two translation units don't each define it. Tests should check that a corrupt JPEG still gives a decode failure with libjpeg's message, and that an encode error still returns false.